When the serial adapter is pulled while the hex loader's library is programming through it, the job just keeps waiting. It is only left behind when the updater's job bound runs out, and the failure message says that bound is in seconds. The user sits through a dead wait. The external-tool path already gives up soon after the port's device disappears. The library path should do the same: leave the call behind shortly after the device is gone, fail the step with a message saying the device of its port is gone, and show that message in the log.

In RunAttempts the external tool's loop tracks device loss itself. It keeps an optional goneSince, sets it the first time Port.DeviceGone() reports true, and ends the tool once DeviceGoneGraceMs has passed since then. RunUpdaterJob, which drives the library call in THexLoad, has no such check. It gives up on the call only when the program is closing or when UpdaterJobBoundMs runs out. Its failure text reads "still busy after 1800 s", so a pulled adapter can hold the step for half an hour. The reason is simple: RunUpdaterJob never gets the port, only the COM number.

I'd rather not copy the goneSince bookkeeping into a second loop. I'll move it into a small TDeviceWatch in DeviceWatch.h. It is built from the port, and GoneForGrace(now) holds the "first seen gone" tick and the grace period. RunAttempts then constructs one from Port and asks it each poll, and its behaviour stays the same. RunUpdaterJob takes a const serial::TComPort& alongside the path and COM number, and RunHexLoader passes Port. In the updater loop I check the watch with platform::GetTickCount(), because the grace is wall-clock time. The loop's own waitedMs counter is in the delay's time, and that one should keep driving only the job bound. The device check also requires updater.Busy(), so a job that finished in the meantime isn't reported as a failure. It then goes through LeaveBehind and returns Failed with "left behind: the device of its port is gone". The port is closed, lent to the library, during the job, so DeviceGone has to work on a closed TComPort. That needs a look in the serial code.

The existing bound test needs a never-opened port to match the new signature, and it must not trip the device check. A new test should open a pty-backed COM5, close it, and remove the link. It then runs a job the fake library hangs for 8 s and checks three things: a return well before the hang ends, a Failed result with the exact cause text, and that cause as the host's last log line.